With « Ordre des matchs » active, clicking a score cell in the match grid and typing « 6 », « 8 », Enter, then pressing ✓ does not always put the value in the cell clicked. Depending on whether the window system activates the window before or after the mouse press, the keys can land in the cell the grid had remembered instead. On a desktop without a window manager, that cell is the time of match 1. The clicked cell must take the keys in both orders, so that a score is not lost and another match's time is not overwritten.

The screen remembers a current cell in the grid, and a grid row and column can be stored in the parameters (ColonneGrille, LigneGrille). When the window is activated, the screen probably puts the focus back on that remembered cell. If activation comes after the press, as it does without a window manager, that restore runs after the click has already chosen a cell. The click is undone, and « 68 » is typed into Horaire of match 1. When activation comes first, the press wins and the bug does not show. So the problem is the order of events, not where the click lands.

I want the screen to note that the grid was pressed since the window was last left, in a member such as m_celluleCliquee. The restore on activation should then leave the active cell alone while that is set. I will handle this in a changeEvent override, since activation changes go through it, and reset the flag when the window is deactivated so that returning to the window later still restores the saved cell. I prefer this to dropping the restore altogether, because keyboard-only users rely on coming back to the saved cell. I also prefer it to trying to reorder events, which the window system decides. The places that set and clear the flag in the event filter and in changeEvent still need a careful look, so that a press on some other widget does not block the restore.

The test runs both orders in one loop, with SCOPED_TRACE to tell them apart. Each pass stores Horaire on line 1 with Horaire 09:00 and SaisieDirecte off, then presses ScoreFinalA on the copy row, calling activer before or after the press. It checks that the active column and line are the clicked cell, types « 68\r », and clicks valid. It then asserts that ScoreFinalA is "68", that Horaire stays "09:00", and that no message dialogue appeared.